On X11 sessions where the window manager does not advertise which window is in front, the game's window is never hidden when the user switches away, and nothing tells the user why. The supervision layer should be able to report whether the running window manager announces the active window, so that the app can warn the user about the missing capability instead of failing silently. A missing system tray or a Wayland session may also deserve a similar notice.

X11GameWindows already interns _NET_ACTIVE_WINDOW and a set of other EWMH atoms. It can answer available(), which only means an X connection exists. It cannot say whether the window manager actually maintains _NET_ACTIVE_WINDOW. Some minimal or absent window managers never set it, and then hiding on a switch away never fires. The EWMH way to learn this is to read _NET_SUPPORTED on the root window. That property is a list of atoms, and I check whether netActiveWindow is among them. Polling _NET_ACTIVE_WINDOW itself would not work as well, because it can be legitimately empty when no window has focus.

I add netSupported to the Atoms struct and to the wanted list in internAtoms(). Then I implement reportsFrontWindow() as a synchronous get_property of type ATOM with a length of 4096 longs, and scan the returned values. It returns false if there is no connection, if the reply fails, or if the property is absent, since a zero-length value yields count 0.

The interface gets a virtual with a default of true, so other backends are unaffected. main sets FrontWindowUnknown only when windows.available() is true; when it is not, SupervisionUnavailable is set as before. How Module1 presents these flags still needs a look.

A test should pin down the cases against a fake root property:
- the atom is present;
- the atom is absent;
- the property is missing entirely.